The PEQ page formats frequency labels such as "250.0Hz" and "1.00KHz" inside Qt widget code. That keeps the formatting rule out of reach of non-Qt code and tests. The rule should be a plain, locale-independent string routine next to the other value scales, with unchanged output.

Today the page's FrequencyText calls QString::asprintf with "%4.1fHz" below 1000 Hz and "%4.2fKHz" from 1000 Hz up. I want that rule in the value-scales module, which needs `<string>` in its header, returning std::string. I'll build it on std::to_chars in fixed format with precision 1 or 2. to_chars never consults a locale, so the decimal point is always '.', and it needs no Qt. printf's %4 width applies to the number only, so I left-pad the digits to four characters before appending the unit. If to_chars fails, the number comes out empty, which the padding turns into four spaces. The kilo decision stays on the raw hz, as now, so something like 999.96 still reads "1000.0Hz".

The Qt side keeps a thin wrapper, renamed FrequencyQText to avoid clashing with the new name, and all of its callers in SetFreqValue, FrequencyUpDownClick and ParseFrequency need updating. Tests should pin down the documented samples, the 1000 Hz boundary, rounding, and the padding of short values, e.g. 1 Hz becoming " 1.0Hz".